The startup probe answers the login dialog by accepting it as it stands, so it logs in with whatever account name the dialog starts with, and that is the machine's account rather than one of the fixture's users. It also can report its week paint while a question box is still open above the week view, before any week is shown. The probe should be able to log in as a chosen fixture user and should only report a paint that shows a week.

Today the event filter sees each dialog as it appears and queues Answer, which gives a QMessageBox that has an escape button its way out and accepts any other dialog as it stands. A login dialog gets no help choosing its user, and the user field starts from the account's name, which the fixture doesn't know. I want the name to come from an environment variable, ORBEKO_PROBE_USER, in the same way the clock day comes from ORBEKO_PROBE_DAY. In Answer I look up the child QLineEdit named edtUserName and set its text from the variable. If the field or the variable is missing, nothing changes, so message boxes and runs without the variable behave as before. I decode the value with fromLocal8Bit because it comes from the environment.

The second problem is in the paint check. The first TWeekView paint after Answered_ is set can happen while a modal question is still up, for example the retry box. That paint has no week in it yet, so the timing and RSS it reports are too early. I add a check on QApplication::activeModalWidget() to skip paints while a modal is open. That needs QApplication instead of QCoreApplication. The header comment should document the new variable. A test should check that a run with the variable set reaches the week view as that user, and that the reported paint comes after every modal has closed.